The sample catalogue's brand logos don't show which brand they belong to. Apart from the colour of the disc, the badges for the different brands look alike, so a user browsing the sample data cannot tell brands apart by their logos. Each brand's badge should carry its own name in white inside the disc. The marks must differ from brand to brand and be substantial enough to read.

The sample catalogue generates its logo pictures, such as logos/brand_1.png and its _down variant, and existing tests only check that these decode as pictures and that the normal and pressed versions differ. Nothing checks that a badge identifies its brand. Once colour is set aside, the discs are probably the same shape for every brand, so the badges say nothing about who they belong to. I'll draw each brand's name in white into the middle of its disc in the generator. That drawing code is elsewhere and still needs its own look.

The new test decodes brand_1, brand_2 and brand_3. It samples the middle half of each picture and classes a pixel as white when all three channels exceed 230. Brand 1's disc is itself white, so I only bound its white fraction and don't compare its mask against the others. For each badge the white share must be above 1/20 and below 19/20 of the sampled area, so a blank disc fails and so does an all-white one. The white masks of brand 2 and brand 3 must differ, which shows the marks really depend on the name and not just on the disc colour.